Opening a FIFO, a device or a huge file as a document either hangs or shows only a generic "cannot read" message. Reads should stop at regular files of a sane size, and the user should be told why a file will not open. Writes should keep the file's mode, owner, links and symlinks, and a full disk must not cut the old content.

Today this Linux platform header declares LinuxFiles inline, next to the dialogs and system classes. Its readFile returns only an optional. The interface in platform.h says only that writeFile replaces atomically. Nothing lets a caller tell a missing file from a FIFO or an oversized one. The contract also says nothing about mode, owner, hard links or symlinks. Fixing the read and write behaviour means a lot of fd-level code: fsync, fstat, temporary files beside the target, and a fallback for in-place writes. That is too much to keep next to the dialog classes. So I am moving the Files interface into its own header with a ReadError enum and kMaxReadBytes. LinuxFiles moves into linux_files.h and this header includes it, so its existing users keep compiling.

The fake Files moves out into its own header as well. It gets the readErrors map so tests can inject each reason. readDocumentFile has to pass an error pointer and pick its message from the error. Tests should cover these cases: the NotRegular and TooLarge messages; a symlink that stays a link after a write; a kept mode; and a failed write that leaves the old bytes whole.